In batched mode the video chip still wakes up twice on every line, at the two dots where the interrupt line might change. It does so even when neither the frame request nor the line counter can fire there. Most of those wake-ups do nothing, and they keep splitting the processor's runs into short pieces. I want the batched timing to stop only where the interrupt line can really change, so that the processor runs long stretches uninterrupted. Interrupt timing must stay exactly as in unbatched mode, including after a program rewrites the mode or line-counter registers mid-frame.

Right now ScheduleFrom and SMS_VDP_SetPAL set s.Pending from kDotsToPoint, a table indexed by s.H & 0x1FF. It gives the dots up to and including the next 0x1EA or 0x1EC, whatever the state. So the event comes due twice a line. The batch walk is cheap, but each stop costs an event dispatch. It also cuts short the processor's run, because the CPU event stops at the next event of another unit. The table can only look at the horizontal position. It cannot know whether this line's 0x1EA carries a frame request, or whether the line counter reaches zero at 0x1EC.

I plan to replace the table with a short forward simulation from the live state. I map each dot to a place in the line's cycle, with 0 just after 0x1ED's predecessor (the counter dot) and 341 at 0x1EC. The frame request dot 0x1E6, the V step at 0x1E8, the IRQ dot 0x1EA and the counter dot 0x1EC then become ordered places, and I can compare them directly. I then walk line by line, copying V, LineCounter and DisplayState. I return at 0x1EA when the current line is the frame request line (state 2 before its 0x1E6), or when we are already between 0x1E6 and 0x1EA. I return at 0x1EC when the counter is at zero while the display state counts down. Otherwise I advance V with the jump-line wrap, decrement or reload the counter from Reg[10], update the display state from V, and add the rest of the line. Every frame has a frame request, so the loop must end within a frame. The 2×313 bound is only a safeguard. I could cache per-line results instead, but the walk depends on Reg[10], the lines kind and PAL, so a cache would need as much invalidation as just walking.

With whole frames pending, the count no longer fits in 16 bits, since a frame is a few hundred lines of 342 dots. Pending has to become uint32_t in the state struct. The narrowing cast in the catch-up path goes, and the copy in SMS_VDP_AfterLoad widens too. Save states that store Pending need a look, to check the field's size in the block.

The prediction is only valid while nothing it read changes. Register 0 and register 1 choose the mode and so the display line count. Register 10 is the reload value. When one of these actually changes in batched mode with the event pending, I reschedule with ScheduleFrom(NextDotTime()). Writes that change nothing, and other registers, leave the event alone. Other port accesses, such as status reads, probably only lower flags. I still need to check that none of them can move the next rising edge.

The processor side has to cooperate. SMS_CPU_Event currently takes the gap to EventList once, on the assumption that no port access moves another unit's event. That assumption is now false, because a register write can bring the VDP event forward. The T-states left before the next event have to be recounted after each instruction or single T-state, on both the traced and the plain path.

Tests should compare batched and unbatched runs cycle for cycle. They should check when the interrupt rises and when the status flags are set, for NTSC and PAL and each lines kind. They should cover line counter values of 0 and 0xFF, and writes to register 10, 0 and 1 just before 0x1E6, 0x1EA and 0x1EC. They should cover PAL switching mid-frame and loading a state taken in the middle of a long pending batch. One case should also check a frame's worth of pending dots, to show the wider Pending does not wrap.